The storage manager that loads and saves patches, the device registry and settings finds the engine, the application state and the MIDI handler through a global registry, and quietly does nothing when one is not registered. A patch can fail to apply, a registry save can fail, and settings can lose values with no clear cause. It also makes storage depend on the app layer, and tests must register globals. I want its collaborators given to it explicitly when it is created, with only the MIDI handler allowed to be absent, so its behaviour is predictable and testable.

Today every method that touches a peer asks AppContext for it and guards against null. applyPatch skips the engine's slots when no engine is registered and skips the arpeggiator and accessibility flags when no StateManager is. currentPatch returns nullopt without an engine. loadDeviceRegistry returns true without touching positions. saveDeviceRegistry returns false. loadSettings and saveSettings silently skip the MIDI ignore lists and the four switches (hi-res MIDI, clock sync, clock send, virtual keyboard). The storage file also includes app headers, so a lower layer depends on the top one. The default constructor picks StoragePaths::standard() on its own.

The root problem is the hidden, optional lookup. Whether a peer is present depends on registration order somewhere else, and the null checks turn a wiring mistake into a no-op. I want the dependencies in the constructor: the engine by reference, because patches and the registry are meaningless without it and it outlives this object; the switches by reference too; the MIDI handler as a pointer, since it may be missing and quitting detaches it before it is destroyed. A small setter for the handler covers that detach. The single constructor takes the paths explicitly, and the production caller passes StoragePaths::standard().

For the switches I will not take a StateManager reference. That would keep the include on the app layer and hand storage far more than it uses. Instead, storage depends on a narrow PersistentFlags interface that StateManager implements, with getters and setters for the six flags that patches and settings persist. This matches how Transport is moving to a MidiSettings interface, and it lets tests pass a plain fake.

Edge cases: with the MIDI handler null, loadSettings still applies the switches but leaves the ignore lists alone, and saveSettings writes back whatever m_loadedSettings held. The member comment should say that this is now the only case it covers. Once the engine is always present, currentPatch can no longer come back empty, but I will keep the optional return for now so callers need not change. I will also update the header comment that promised "nothing when no engine is registered". loadDeviceRegistry now always goes on to reconcile positions, and saveDeviceRegistry always writes. That is a behaviour change, and any test that relied on the old early returns needs a look. The slot logic in applyPatch stays as it is: out-of-range indexes are skipped, and unfilled slots are removed with removeCSourceAt(slot, false).

Other things need to change too. The header needs forward declarations for MidiHandler, MotionControlEngine and PersistentFlags, plus the three new members ahead of m_paths so the initialiser order matches. StateManager has to inherit the interface and mark the getters and setters of the six flags as overrides. Whoever builds the FileManager, probably the application setup, must now create it after the engine and the state and pass them in, then call setMidiHandler(nullptr) on shutdown before the handler goes. Existing tests that use the paths-only constructor must build a real or fake engine and flags.

Tests should pin down several things. applyPatch should set arpOn and accessibilityOn on the given flags and fill or clear the engine slots. currentPatch should read the flags back. A round trip through saveSettings and loadSettings should carry all four switches. With a null MIDI handler, saveSettings should keep the ignore lists from the loaded file rather than clearing them. After setMidiHandler on a live handler, the ignore lists should come from the handler.